The command-line tool can only create and inspect catalogues stored as local files. We now want catalogues that live in a PostgreSQL database, named by a postgresql:// URI. Passing such a URI to the "new" command should build the template's tables in that server database. With --force, an earlier catalogue already in the database should be replaced. The inspection command should also report which server engine and version is behind a server catalogue, because that is useful to know there.

Today `NewCommand::Run` treats `m_path` as a file path. Unless `--force` is given, it refuses when something exists at that path and is not an empty regular file. It then calls `document.NewCatalogue(m_path)`, which copies the template file. For a URI the filesystem check means nothing, and it could trip on a relative path that happens to look like one. So I skip the check when `IsServerCatalogueName(m_path)` says the name is a server URI. The existence question then moves to the document layer, and I pass `m_force` through as the new `replace` argument of `NewCatalogue`. There `CreateServerCatalogue` decides whether an earlier catalogue in the database may be replaced, and a refusal reaches the user through the existing `result.message`/`detail` output. The option and flag help texts need rewording to mention the URI and the server database.

In the inspection command I print an extra "Engine" line from `db.EngineDescription()`, but only for server catalogues. A file's engine goes without saying, and keeping file output unchanged probably matters to anything that parses it. Tests should cover a few cases. `new` on a URI without `--force` should not touch the filesystem. A file path should still be refused when a non-empty file exists there. The Engine line should appear only for postgresql:// and postgres:// names, whose scheme matches case-insensitively.